When copying fees to a class, and every fee id for that class and year is already taken (for example by billing rows of fees deleted long ago), the "Gagal menyimpan, Id/Kode Sudah Tersedia.." box currently pops up while the copy's transaction still holds the file for writing. Every other desk waits until someone clicks OK. The copy should still write nothing and still say so, but only after the file has been released.

In FORM25_CopyInto, and likewise in FORM6_CopyFromYear, a zero from FinFreeFeeNumber means no id is free, and the code calls MsgBox directly. That runs inside the caller's FinBegin transaction, so the box stands while the write lock is held. A mechanism for this already exists: FinReportFailure queues the text in gHeldBoxes while gTxDepth > 0, and ResetTx shows the queued boxes once the outermost level ends. I would rather use that than restructure the callers to return a failure code and show the box outside. The catch is that it is hard-wired to the caption "Info" and MB_OK, while this message uses "Entry Data.." and MB_OK | MB_ICONINFORMATION. So the queue has to hold the text, caption and style. FinReportFailure gains caption and style parameters that default to "Info" and 0, which leaves the existing one-argument callers unchanged, and ResetTx passes all three through to MsgBox.

The test fills detail_account with ids BR-XIPA2023 0000 through 9999 so that every number is taken. It then expects the box exactly once, with the same caption and style as before. It checks that FORM25_Copy returns false, that the ids come back empty and the account count is unchanged, and that the connection is back in autocommit, which shows the transaction really ended. The fixture already fails any box shown inside a transaction.